TBrimvaultService::WaitForLog blocks the thread it runs on, sleeping between polls of the service log. When a test calls it from the main thread while code under test depends on that thread's event loop, nothing advances and the wait can only time out. WaitForLog should keep the caller's event loop serviced while it waits.

Right now WaitForLog loops checking done() against the log entries, returns false once the QDeadlineTimer expires, and otherwise calls QThread::msleep(20). While it sleeps, the calling thread's event loop never runs. If queued signals or timers on that thread are what move a transfer forward, the expected log entry can never appear and we just wait out the timeout. I want to call QCoreApplication::processEvents with AllEvents and a 10 ms budget, followed by a 10 ms sleep. That way we still back off, but events get pumped on each pass. Processing events from a thread that does not own the application object is wrong, so I only do it when a QCoreApplication exists and the current thread is its thread. In every other case the loop stays a plain sleep.

The header comment for WaitForLog needs to say that it now serves the event loop. The FTP fault test should wait for the log to record a transfer_end that did not complete at 5000 bytes before it reads the partial file. This pins down that the write has finished before the size and MD5 checks run.